Logging out from the main window blocks until the login server answers. Because it runs on a worker, a silent server leaves the logout pending until the I/O time-out, and nothing can cut it short. The worker also writes the session record, which only the window's thread should write. Logout should be abortable and should leave the session to that thread.

Right now CKivoDlg::Logout hands the whole CLoginService::Logout to shell::RunCoreCall. On the worker, that call clears m_session.loggedIn, reads the cookie key from the session, and then sends the logout document. So the session is written off the UI thread, which is its one writer. The AbortFlag the worker receives is also ignored, so a silent server holds the call open for the full I/O time-out.

I'll follow the login split. SignOut marks the session signed out and returns the cookie key. SendLogout sends that key, honours the abort flag, and touches no session. The lambda's init-capture calls SignOut while the lambda is built, on the window's thread, before the worker starts, so the worker only sends. I'm keeping the refresh in the completion callback and not in m_refresh, which CLoginService::Logout still calls for its other callers.

The login Exchange also needs the abort parameter, so CUserLogonDlg::OnLogin changes as well. SendLogout still writes m_lastAnswer from the worker, and that probably deserves a look. Tests should pin down that a raised flag, set either mid-wait or before the call, ends the login and the logout against a silent server well before the time-out, and that the result is reported as a failure.